The host facade mixes test-only inspection into the interface applications use: reading composed and background pixels, the background DC and the repaint queue. Applications should not see or depend on these, and the host's internals should be free to change. Tests, including the menu tests that sample popup pixels, must still be able to check exactly what was composed, so their assertions keep working.

The menu tests read pixels straight off the popup host. `DefaultPainterDrawsPanelBorderShadowAndIconColumn` samples `popup->ComposedPixel` at a few points. The disabled-item test sums the red difference between `popup->ComposedPixel` and `popup->BackgroundPixel` over a strip of the item. Once those accessors leave `ExHost`, this file stops compiling. The other host, paint, control and edit tests have the same problem, and the paint tests also reach into `Queue()`.

I could make each test fixture a friend of `ExHost`, but that scatters access rules across many files. I prefer one test-support probe, `testsupport::HostProbe`, in `tests/support/host_probe.h`, built over a host reference and exposing `ComposedPixel`, `BackgroundPixel` and queue state. Each test file includes it, adds a `using` and writes `HostProbe(*popup)` where it called the host before. Because `popup` is a pointer, it has to be dereferenced. In the inner loop I build two probes per pixel, which I expect is a thin wrapper, but that still needs a look. The values read must match the old accessors exactly, so no expectation changes. The existing tests are what pin the behaviour down: the same samples, the same dimmed-versus-plain totals, and the same tick detection.